The firmware image loader can only report why a file was refused by showing a message box, so every caller outside the GUI (tests, the info printer, fuzzers, the memory harness, the image-file check) has to supply its own fake box just to catch or silence that text. Callers should instead be able to construct the loader on its own and read the refusal reason after a failed load.

Right now CFirmwareImage takes a platform::IMessageBox at construction, and LoadImage/LoadImageRecords push their refusal text through ShowMessage. That is why this sector-layout test carries a NoMessages class that calls ADD_FAILURE on any message. Elsewhere the same pattern repeats: a console box that flattens newlines and prints "updater: …", a quiet box in the fuzzer, a box that keeps only the first message for CheckImageFile, and a stderr printer in the heap harness. Each one is a workaround for the loader owning presentation.

I'll make the loader record its reason and expose it through LoadError(), which returns something with a .text field, probably a platform::UserMessage. Then the GUI decides whether to show it. In this test, constructing CFirmwareImage with no arguments and streaming image.LoadError().text into the ASSERT_EQ on LoadImage(...) == 1 keeps the failure diagnosable without a fake box. One thing changes, though: messages that come with a successful load would no longer fail the test. CheckImageFile kept only the first message, so the loader should keep the first reason too. Tests should pin that a failed load leaves a non-empty LoadError().text.